The public-key and key-encryption-algorithm checks in this OpenSSL-based GOST engine code print their rejection messages straight to stderr. Examples are an invalid public key value, the neutral point, a coordinate not below p, a point off the curve, an unknown curve, a bad key length and a non-GOST keyEncryptionAlgorithm. Host applications cannot redirect, capture or silence this output, and it does not match how the rest of the engine reports diagnostics. These messages should go through the engine's own logging facility. The wording and the function-name prefix should stay the same, and so should the pass/fail results.

Every rejection path in this file currently calls std::fprintf(stderr, ...) with a format string that begins with "%s: " and the caller-supplied fn, and ends with a newline. The template check_point reports four failure cases: load_public failing, both coordinates zero, a coordinate greater than or equal to p, and C::check failing. kvt_check_public_key_point reports a missing parameter set, an unknown curve for 256- and 512-bit keys, and an unexpected public_key_len. kvt_key_encryption_alg_ok reports a non-GOST algorithm. Each of these ends in a return of 0: directly after printing, or in check_point by leaving ok at 0. The checks themselves are fine. The problem is only where the text goes: a library writing to stderr cannot be controlled by whoever loads the engine.

The engine has a logging header, engine_log.h, with engine_log_line, so I plan to route every message through it. It is better to use the common helper than to add a file-local macro or keep fprintf behind a condition. That keeps one place that decides the sink and any filtering, and it lets me drop the <cstdio> include. Because the helper is line-oriented, I will remove the trailing "\n" from every format string. I will still check that engine_log_line adds the line terminator and accepts printf-style variadic arguments. If it didn't, the length message with its %u and static_cast<unsigned> argument would break. I will also check that it can be called from both the extern "C" functions and the template instantiations. It probably can, since it is a plain function.

Behaviour must stay exactly as it is apart from the sink. The return values, the order of the checks, and the exact message text after the prefix do not change. The fn prefix stays first. In the length case I will collapse the two-line call onto one line, but the arguments are the same. One edge case needs care. When key is nullptr, der_len is 0 and the "without parameter set" message is logged before anything dereferences key. That ordering stays as it is. fn itself is passed through unchanged, so if callers can pass a null fn, the same concern applies to the new helper as to fprintf.

Nothing else in this file needs to change. Other files in the engine that still print directly are probably worth converting the same way. The build has to link whatever provides engine_log_line into every target that compiles this file, including any test binaries.

A test should feed each rejection case into the check functions: a malformed point, the zero point, a coordinate equal to p, an off-curve point, an unknown parameter OID, a wrong length and a non-GOST algorithm. For each one it should assert a return of 0. If the logging facility lets a test capture output, the test should also check that exactly one line appears with the expected "fn: message" text and that nothing is written to stderr. A valid key should return 1 and log nothing.